When the server ends, the run record's database is not closed: the data is flushed, but the database stays open and its ".lock" file is left behind next to runs.sqlite. At shutdown, the record should be written and closed, releasing its lock, without a hung disk holding up exit.

Today the server's before-end hook calls recorder.serverEnding() and then store.drain(2000). drain only waits up to that many milliseconds for queued batches to be written. The writer thread keeps the database open until the ThreadedRecordStore destructor sets stop_, wakes it and joins it, which probably happens too late or not at all on the way out, so the lock stays. I do not want to stop and join unconditionally in the hook, because a join behind a hung disk would block exit. So finish(ms) drains first. Only if that succeeds does it set stop_, notify and join, and it returns whether it closed.

Because finish may already have joined the thread, the destructor must check joinable() before joining. write must also drop batches once stop_ is set, so nothing is queued for a thread that has ended. I still need to confirm that run() closes the database when stop_ is set and the queue is empty. main switches to finish(2000). The system test should check, after a normal exit, that runs.sqlite exists and runs.sqlite.lock does not.